The call statistics grid only grows as the user scrolls down. Each time the view nears the bottom, the next page is read. To reach a record far down among millions, every page before it must be read first. The scroll bar also says nothing about how many records matched.

Once the count is known, the grid should have a row for every matching record. Dragging the scroll bar anywhere should show the records at that point, read on demand. Clicking a column title silently does nothing; its tooltip should explain why the grid cannot be sorted.

Today the model keeps one vector of encoded cells per column, and `Append` pushes rows onto the end. `canFetchMore` and `fetchMore` call a loader callback while `m_more` is set and `m_loading` is not. So `rowCount` is simply the number of rows read so far. `SetTotal` only stores the count and signals it. The view therefore only ever asks for the next page in order. There is no way to ask for the page at row two million without reading everything before it. That cannot be fixed with bigger pages; the sequential fetchMore contract is the cause.

I'll turn the model into a sparse one. `SetTotal` inserts rows up to the count, clamped to int max because the view counts rows in int. Storage becomes a map from block index to one flat vector of `m_blockSize` times column-count cells, with the block size given to `Reset`. A new block is filled with a `kUnread` sentinel, and a row counts as read when its first cell is not `kUnread`. That makes `kUnread` a value `Encode` must never produce, so an integer equal to it is rejected just like `kNull`. Column kinds move out of the old column struct into their own vector, so `Encode` takes a column index.

`SetRows(first, rows)` writes rows at an offset and grows the row count if they reach past it. It clears the wish and the request for every block it touches and emits `dataChanged` over the range.

Requests start from `data()`. For an unread row, DisplayRole returns an empty string and calls `Want` for that row's block. Since `data()` is const, the wish state probably needs to be mutable.

A single repaint calls `data()` for many cells. So `Want` posts a single queued `RowsWanted` per event-loop turn, guarded by a flag. Dragging the scroll bar over a huge table would otherwise pile up wishes for blocks long gone. To stop that, the list keeps only the newest 16 and re-adding a block moves it to the end. `NextWanted` takes wishes newest first, so where the user stops is read first. It skips blocks already requested or already fully read, and marks the one it returns as requested. For the last partial block, only rows below `m_rows` are checked. `Unrequest` lets a failed or cancelled block be asked for again the next time it is shown.

The form has to follow. It needs to connect `RowsWanted` to a loader that reads the next wanted block at its offset, through a skip on the page read. It should unrequest the loading block on Failed or Cancelled, and chain the next wanted block on Finished.

Sorting stays out. Pages come in call-time order, so sorting the part read so far would give a wrong order. The header tooltip will carry a fixed hint saying so, kept as a public constant so a test can compare it, and the form makes the titles unclickable. The old `SetMore`, `SetLoading` and loader callback go away, and `TfrmStat` still needs a look for any remaining users.

The model test should pin down several things:
- a block size of 3 with the total set to 9 gives 9 rows, and row 3 is unread;
- reading cells in blocks 2 then 1 yields empty text and exactly one signal;
- `NextWanted` returns 1, then 2, then -1;
- after `Unrequest(2)`, showing row 8 makes block 2 wanted again;
- after `SetRows(3, …)`, row 5 is read and row 6 is not, and touching a read row wants nothing;
- the header tooltip equals the hint;
- values still round-trip.